The relay can forward to only one upstream resolver, which is fixed on the connection factory. Operators want to configure a list of upstreams, so that queries can move to another resolver when one goes down, and health changes can be reported. The stream-flow test harness needs updating for this.

Today this harness builds a FakeConnectionFactory from the shared FakeQueue, so connections get serial queues made from it and the factory holds the single upstream address. It then hands FlowContext a default ForwardOptions{}. With the move to an upstream list, the factory no longer owns an address or a queue: makeConnection is given the upstream and the lane by its caller. So the factory here is built with no arguments, and FlowContext instead receives a RelaySettings wrapping FakeConnectionFactory::documentationUpstreams(), the RFC 5737 address as a one-item list. Passing the queue into the factory would no longer compile, so that goes too.

Keeping one documentation upstream keeps these stream tests' behaviour the same as before, rather than exercising failover here; that belongs in the forward-query tests. The queue is still passed to FlowContext, so lanes probably come from it now. The fuzzer harness changes the same way, keeping its maxInFlight of 8. These tests should pass unchanged apart from the setup.